The log viewer, the incident report folder and the settings dialog each work out the log file location themselves, from the setting with the program folder default. When the default cannot be kept in the settings file, they must still agree on one log file, or the viewer can show a different log from the one being written.

Today frmLog::LoadLog reads the "Logfile" entry of the "General" section through IniFiles::ReadIni, with ProgramFolder::Path() plus "/Log/log.csv" as its fallback, and hands the result to m_model->Load. The same expression is repeated in IncidentReport's Folder() and in frmSettings. frmMain::InitProgram is about to stop writing the default into the settings file when IniFiles::CanStore refuses it. From then on every reader has to compute the same default, and copies of the expression would drift apart. So I am moving all of them onto one shared Functions::LogFilePath(), which I expect is declared through log/EventLog.h.

With that, frmLog no longer needs core/IniFiles.h or core/ProgramFolder.h. IncidentReport changes in the same way, while frmSettings keeps both includes. Whether a stored empty value is handled exactly as before still needs a look in the helper. The existing logfileSettingIsFollowed test should keep passing. It is also worth pinning down that, with no Logfile entry, the viewer opens the default file under the program folder.